Qt's built-in texts, such as the standard buttons and dialog captions, still show in English while the rest of the program is in Chinese. They should come up in Chinese too, from program start, so the interface reads consistently for Chinese users.

Right now CPredictApp::InitInstance installs the CJK font substitutions, then calls InitResources, fills the random table, loads history and opens CMainDlg with exec(). Nothing in this startup path sets up Chinese translations for Qt's own strings, so framework-supplied labels fall back to English. The fix belongs here because a translator has to be in place before any widget builds its texts. I'll put the new install call directly after the font substitutions and before InitResources, and I'll update the comment so it describes all three steps.

I'm also switching the main window from exec() to a RunUntilClosed() method on CMainDlg. I'll need to add or check that method in the dialog class, and confirm it blocks until the window closes, the same way exec() does now. That matters because InitInstance still returns false right after it. A test should check that a standard Qt button label appears in Chinese, and that the startup order is kept.